When a profile launches an MSBuild-based release, the library paths it writes reach the IDE but not MSBuild's own copy of them. Builds run outside the IDE therefore keep using the old paths. After a launch changes the library settings, the IDE should renew MSBuild's copy at its next start.

PlanLaunchWrites collects registry writes into `writes.keys`, and PlanLibraries adds the library keys to that list. MSBuild keeps its own copy of these settings, and nothing tells the IDE that the registry values changed outside it, so that copy goes stale. The IDE already has a switch for this: a "ForceEnvOptionsUpdate" value of "1" under the release's "Globals" key makes it renew the copy at start. I'll add a `msbuild` flag to the release facts so that only MSBuild releases get this value. Then I'll record how many keys `writes.keys` holds before PlanLibraries runs, and write the Globals value only when the count grew. That way a profile that writes no library key leaves the flag alone.

The Globals write goes under `writes.settingsKey` and adds the single value, like the designer key's write. The byte-for-byte 2017 launch test needs its expected key tree updated to include this flag. Its comment should also say the flag was added later. A test should also check that no flag appears when no library key is planned, or when the release doesn't build with MSBuild.